When many transfers in a batch finish around the same time, the run wakes the event loop again and again just to delete the finished ones. Finished transfers should be cleaned up together, shortly after they end, without a wake-up for each group.

Today `release` disconnects a finished transfer and pushes it onto `m_released`. If that list was empty, it first posts a queued call to `deleteReleased`. That keeps deletion off the stack of the transfer's own signal. But transfers that end on separate event-loop passes each find the list empty and post a fresh call, so a burst of endings turns into a string of wake-ups. I'll replace the posted call with a single-shot `QTimer` owned by the run. It fires after a short fixed delay, and `release` starts it only when it isn't already active. Every transfer released inside that window then goes in one `deleteReleased` pass. Because the timer is a member, it dies with the run. Whether transfers still sitting in `m_released` at destruction are freed needs a look.

Alongside this, `prepare` should treat an entry's own directory as existing once its slot has left `State::Waiting`, because its part file already lives there. Tests should pin down several things. Releases within the window produce one deletion. Nothing is deleted synchronously inside a transfer's signal. A release after a pass restarts the timer. A begun entry's directory counts as present.